The benchmark suite measures how fast query records are written into a sheet, but it has nothing for the paged query output path that fills a spreadsheet control from a query result. That path is what users hit when large result sets are shown in a sheet, and we have no throughput numbers for it, so regressions or improvements there go unnoticed. Add a benchmark reporting records per second for that path across growing dataset sizes, built on the same generated four-column table the existing benchmark uses.

Today the only benchmark, BM_WriteRecords, builds its own fixture inline. It creates a QTemporaryDir, creates a database file in it, opens an ado::Connection with the jet connection string, creates table R with code, name, n and x columns, and fills it through a recursive CTE to the requested record count. It then opens a TAdoQuery over R and times the write. I want a second benchmark that exercises OutputQueryToSheet with a TQueryOutObj, and it needs the same data. Copying that setup would put two copies of the table definition and insert SQL in one file, which drift apart easily.

So I am pulling the setup into a small struct in an anonymous namespace. It owns the temporary directory and the connection as members, and its constructor does the create, open, create-table and insert steps. Member order matters: dir has to be declared before db, so the directory exists when the constructor runs and is destroyed only after the connection. The constructor builds the file path from dir, so it is fine either way during construction, but the destruction order should still release the connection first. The connection is default-constructed and then opened with open(), not built from the connection string the way the inline code did. That is probably equivalent, but I should confirm ado::Connection supports a default construction followed by open. BM_WriteRecords keeps its logic and just takes a reference to data.db.

For the new benchmark I open the query once, outside the loop. I only want to time the output call, so each iteration pauses timing, makes a fresh TCell5Control, sets its sheet to 6 columns and 4 rows, resumes, calls OutputQueryToSheet at row 1, column 1, and pauses again to reset the control. Making a new control each time means no iteration writes into a sheet that an earlier one already grew. Both the construction and the destruction of the control stay outside the measured time. PauseTiming has its own overhead, but with millisecond-scale work at these sizes that is acceptable. Items processed is iterations times records, giving records per second.

The sizes are 1000, 10000 and 40000 rather than going to 100000 as the write benchmark does, because building a full sheet is far heavier. I also need to check that the query stays usable across iterations, meaning OutputQueryToSheet rewinds it or the paging reads from the start each time. If it does not, later iterations would process nothing and the numbers would be misleading, so that is worth looking at in the queryout code before relying on the results.